The spin editor's tests push window messages straight into the control: non-client button-down, mouse-move, button-up, non-client double click and mouse-wheel. This skips the real mouse path, so it never checks that a press, drag, release or double click on a spin button actually reaches the editor. The wheel test says outright that a real wheel turn over the text never reaches the editor, because the hosted line edit keeps it. The tests should drive the editor with real mouse and wheel input, and a wheel turn over the text should step the value. Keyboard stepping within swapped bounds also lacks coverage.

The fixture drives the spin buttons by hand. `Press` calls `HitTest` and then performs `WM_NCLBUTTONDOWN` with `HTBORDER` at the screen point. `Client` turns a window point into a packed `LPARAM` for the `WM_MOUSEMOVE` and `WM_LBUTTONUP` calls the tests make under capture. `Wheel` performs `WM_MOUSEWHEEL` with a blank `LPARAM`. Its comment admits the reason: a wheel turned through TestKit over the editor's text stops at the hosted line edit and never reaches the editor. That is a gap a user would notice, not just a testing shortcut. The editor's wheel handling only ever runs when the message is forced in.

I want the fixture to speak in real input. `Client` becomes a plain client-area `TPoint`, computed the same way from `ClientRectInWindow`. `PressAt`, `MoveTo` and `ReleaseAt` send `TestKit::MouseDown`, `MouseMove` with `Qt::LeftButton` held, and `MouseUp` at that client point. The buttons sit in the frame, outside the client area, so the path has to turn a client point into a frame hit for this to work. A press must still step at once, take the capture, and show `spbUp` as pressed. That is the point: the hold-and-repeat test then checks the route a real user's press takes. `Wheel` becomes `TestKit::Wheel` over a spot in the text, at (10, 5). For that to pass, the line edit has to leave the wheel to the editor. That routing probably lives in the hosted-edit code and needs a look. The button-edit and blob-popup tests are moving the same way, so the spin tests should not be the last to cheat.

The double-click test needs rethinking. `TestKit::DblClick` probably sends the whole press, release, press and release sequence, so I can no longer stop in the middle and read `PressedSpinButton`. Instead I record the pressed button in `OnChange` each time the value steps. The test expects two steps, both with `spbDown` held, and the value ending at "-2". After that the press must be over, with `spbNone`. This pins down "held until the button is let go" without reaching inside the sequence.

`WM_CANCELMODE` and `WM_CAPTURECHANGED` really do come from the window system when another window takes the mouse. So in that test I keep sending them with `Perform`, and I note why. There is a new edge, though. Real input probably tracks the left button as down after `PressAt`. If I never let it go, the next loop pass or a later test could start with a stuck button. So each pass ends with `ReleaseAt`, after the tick that shows the timer has stopped. The screenshot test swaps to `PressAt` and `ReleaseAt` for the same reason.

I also want more coverage of swapped bounds. The test already shows that `SetValue(9)` settles at "5". The keyboard path should keep to the same bounds. `VK_UP` at the top should stay at "5". Three presses of `VK_DOWN` should end at "3", so the last press is probably clamped at the lower bound rather than going past it. This sits with the existing checks on swapped bounds and goes through `gridinput::Press`, so it uses the real key path too.

`HitTest` stays, since other tests in the file probably still call it directly for the hover state. What the tests should pin down is this. A real press steps at once, repeats after `dxSpinFirstRepeat`-style delays, pauses when the pointer is off the button, and stops on release. A real double click steps twice while held. A real wheel over the text reaches the editor's handler. Keyboard steps respect swapped bounds.